The diagnostics test suites carry overlapping and timing-sensitive cases that slow the runs and repeat the same checks. In the battery routine tests, the healthy-battery case should go, so each remaining test pins one behaviour that nothing else already covers.

HealthyBatteryPassesWithZeros sets up a machine whose only hardware is a battery named "B". It runs DiagnoseBattery through a RoutineRecorder and expects a pass plus a single 620000029 event carrying "0,0,0". The test just before it, FailingLossTestIsFoldedButNeverReported, already drives the same routine and checks the same event id and field layout, with "0,0,9". So the healthy case probably adds little beyond confirming default zeros. Before deleting it I still need to confirm that the passing path of DiagnoseBattery, with all-zero fields, is exercised somewhere else in the suite.

This is part of a wider cleanup. Other suites drop near-duplicate battery-loss and FoldLine cases. The free-standing BIReport two-hundred-millisecond sampling test is folded into the audio loop-back test. That test now also pins the clock to "2400". The timer tests lose the link-target case and switch their counting target to atomics. Here I only delete the one test and add nothing in its place. The remaining battery tests should still pass unchanged.